When an SMTP connection is refused after the attempt has started, the message's status today only reads "The connection failed.", which gives no cause. The status should name the server and the system's reason (for example "Connection refused"), so operators can tell a refusal from other failures without guessing.

Right now runCycle treats POLLNVAL, or POLLERR/POLLHUP on a slot that has not yet connected, as a failure. It calls smtpFail with the fixed text "The connection failed." A non-blocking connect that is later refused shows up exactly this way, but the socket's pending error is never read, so the reason is lost. I'll add a small helper that reads SO_ERROR with getsockopt and builds "The connection to <server> failed: <strerror>." from it. If the call fails or the error is zero, as can happen on POLLNVAL, it falls back to naming only the server. The server name is capped with %.100s so the 160-byte buffer holds it. The failure path stays the same: the slot still ends through smtpFail with no retry. This needs <sys/socket.h> and <cstring>.

The test gets a free port by opening an SmtpPeer and closing it, then sends one message to 127.0.0.1 on that port. It checks three things: send returns 0, there is exactly one connection attempt (no retry), and the status is MAIL_DELIVERY_FAILED with the full "Connection refused." text.